The only way to turn UTF-8 text into code points today is `scoringText`, and it also upper-cases a–z and folds word gaps into single spaces as it goes. Some callers need the plain code points of a string, with the same handling of bad bytes (each one becomes U+FFFD) but without the case and gap changes. The task is to make plain decoding available on its own from the header, while `scoringText` keeps producing exactly the same output as it does now.

Right now `scoringText` walks the UTF-8 bytes itself. ASCII bytes pass through. Lead bytes 0xC2–0xDF and up through 0xF0–0xF4 start multi-byte sequences. A bad lead byte, a short sequence, an overlong value below `min`, anything above 0x10FFFF, or a surrogate becomes 0xFFFD, and in each of those cases it moves ahead by only one byte. Every decoded value goes through a local `put` lambda, which skips gap characters, puts one space before the next kept character if a gap came before it and the output is not empty, and upper-cases a–z. Decoding and normalising are tangled inside that one loop, so no caller can get raw code points.

I'll move the decoding loop into `decodeUtf8` unchanged, except that it pushes straight into its output. Then `scoringText` becomes a loop over `decodeUtf8(utf8)` that applies the gap and case logic the lambda had. I could have given `scoringText` a flag that turns normalisation off, but a separate function is clearer and matches the header comment, which already describes the two steps. One small cost is an extra intermediate string. I'll drop the `reserve` from `scoringText`'s output, because folding can only make the text shorter.

The new function needs a declaration in the header. Tests for `decodeUtf8` should check that it keeps lower case and gap characters as they are, and that each invalid byte (a bad lead byte, a truncated sequence, an overlong form, a surrogate, a value over 0x10FFFF) gives one U+FFFD and advances by one byte. For `scoringText`, tests should confirm the old behaviour holds: leading gaps produce no space, a run of gaps becomes one space, trailing gaps are dropped, and a–z are upper-cased.